We need a slider control that behaves predictably. Its value has to stay inside its minimum and maximum at all times. A value that is not a number must not get in. A range given high-to-low must still make sense. Touching or dragging across the slider must set the value by position and report each change to its targets. Without this, controls built on the slider can end up showing values outside their range.

The touch tests here already cover UIControl target dispatch and how UITouch::location follows ancestor frames and transforms. The slider's rules are not pinned down anywhere yet, so I want one test that checks them together. On the value side, setValue(1.5f) on a fresh slider should clamp to 1.0f, which is probably the top of the default 0…1 range. A NaN passed to setValue should be ignored rather than stored, so the value stays at 1.0f. Calling setRange(4.0f, 2.0f) should swap the bounds so that minimumValue() reads 2.0f. After that, the current value should be pulled into the new range at 2.0f.

On the touch side, I put the slider at x = 100 with width 200 inside a root view. A touch at root x = 150 is then a quarter of the way along, which should give 2.5f. That pins the mapping as linear across the full width, with no thumb inset. Dragging to root x = 350 lands past the right edge and must clamp to 4.0f rather than extrapolate. I record what the valueChanged target receives and expect exactly 2.5f then 4.0f. That rules out extra sends during touchesBegan or touchesMoved, as well as skipped ones. I need <cmath> for std::nanf and the slider header.